While a video plays in the preview sheet, the resolution panel over it works out its check marks again on every repaint, and repaints come with every frame. Working out which rendition an "original" download fetched writes several log lines, so the log fills up for as long as the video plays, and the work is wasted. The marks also fail to follow a change of main screen, although that can change which rendition an "original" download stands for. Marks should be worked out only when the downloads or the screens change, and should stay current in both cases.

Today `VideoResolutionOverlay` keeps nothing between paints. `sizeHint` and `paintEvent` both call `shownRows()`, which rebuilds the list from `availableResolutions(m_wallpaper)` and cuts it to `MaxRows`. `paintEvent` then calls `isMarked` for each row. For a row with a link, `isMarked` asks `m_library.mainScreenPixels()` and walks all of `m_library.downloadedItems()`, calling `DownloadAddress::addressFor` for every record of this wallpaper until one matches. So each frame costs about rows times records address lookups. The log lines come from there, because resolving an "original" download writes several of them.

The overlay only listens to `downloadedItemsChanged`, and that handler just calls `update()`. Nothing reacts when the main screen changes. Because `addressFor` takes the screen size, an "original" record can resolve to a different rendition after a screen change. The panel shows the new answer only by chance, on the next repaint.

My plan is to take the work out of the paint path. The wallpaper is copied into `m_wallpaper`, so the rows cannot change while the panel lives. I can compute them once in the constructor and keep them in a member, replacing `shownRows()`. Next to them I keep one boolean mark per row, filled by a new `updateMarks` slot. That slot runs once at construction, on `DataManager::downloadedItemsChanged`, and on `DisplayManager::screenConfigurationChanged`. The constructor therefore needs a `DisplayManager&` parameter, and every place that builds the overlay has to pass one. Those callers still need a look. Within `updateMarks` I resolve each matching record's address once into a set and test every linked row against it, so the cost drops to one lookup per record. If no row has a link, I skip `mainScreenPixels()` and the scan entirely. Rows without a link keep using `isDownloaded` with the row key, as now. The slot calls `update()` only when the marks really change, so an unrelated library or screen signal does not repaint for nothing.

I could instead memoise `addressFor` or cache inside `isMarked` and keep the paint path as it is. But that leaves open the question of when the cache goes stale, and the two signals answer it directly. `paintEvent` will just read the marks by index. `isMarked` will look its row up in the stored rows and return the stored mark, or false for a row that is not shown. That lookup uses `indexOf`, so `Row` needs equality; I should check it already has it. `sizeHint` reads the stored rows too.

There are a few edge cases. A wallpaper with more than `MaxRows` renditions only gets marks for the rows it shows. A screen change that leaves every mark the same causes no repaint. A download recorded while the panel is open still adds its check, now through the same slot. The marks list must be sized before the first paint, and computing it in the constructor makes sure of that.

The test should open a playing video's preview with a known main screen and an "original" download recorded. It should capture the log and check that the address-resolution lines do not grow as frames are painted. Then it should change the main screen so the original maps to a different rendition, and check that the check mark moves to that row. It should also record a new download and check that its mark appears without any frame being needed to compute it.